The timer tests wait for a condition in an open-ended sleep loop: until the callback has run, or until the task group has no running tasks. If the timer never fires, or a stopped timer never frees its task, the test hangs rather than failing. It should fail with a clear message after a bounded wait, so that a regression shows up as a red test and not as a stuck run.

In FiresOnceWhenNotStopped, the test spins on calls.load() == 0 with a 1 ms sleep. In StopPreventsTheCallAndFreesTheTask, it spins on group.running() > 0 the same way. Neither loop has a deadline. A broken Timer or TaskGroup would therefore stall the whole test binary, and the failure would carry no useful message. Other tests across the project are moving to a shared Eventually helper in support/eventually.h, which polls a predicate under a bound and returns a bool. I'll use it here as well rather than write a local deadline loop, so every suite waits the same way.

In the first test I use ASSERT_TRUE, because the Stop() check and join that follow only make sense once the callback has run. In the second, EXPECT_TRUE is enough, with the message "the task was not freed". The later check that calls stays 0 is still meaningful either way. I'll keep the default timeout. The test should still pin down that the callback runs exactly once, that Stop() returns false after it has fired, and that a stopped timer runs nothing and leaves no running task.